The fuzz target that dispatches each corpus seed to a decoder by its leading index byte does not build, because the decoder table around the log body entry is malformed. It should compile again with the table order unchanged, so existing seeds still reach their intended decoders.

The kDecoders table is assembled from macro expansions: VOBSVR_REQUESTS with VOBSVR_REQ_DECODER, then the hand-written decode_oplog_body, then the exported requests, the replies and the exported replies. The entry macros probably each emit a decoder followed by a comma. The hand-written log body entry has no comma after it, so decode_oplog_body runs straight into the first decoder of the next expansion. That is not a valid initializer, and the file fails to compile. This probably happens whether or not the exported request list is empty, because the reply lists come right after it.

The fix is the missing comma after decode_oplog_body. I am not turning the log body into a macro entry or moving it. The comment puts it at index 20, in a fixed position, and the seeds are keyed to that order, so any shift would send them to the wrong decoders. To check, I will build the target and confirm that a seed with index 20 still reaches decode_oplog_body. It is also worth confirming that whatever VOBSVR_COUNT feeds matches the array's length.